The crash dialog helper's test hook can only give one answer. It is either "hang", or "click=<button>" / "escape" for whatever dialog is shown. A processing pass can now show several dialogs in a row: the classic dialog, then the forced-detailed dialog when its details link is followed, then the steps-to-reproduce request. Each of these runs in its own helper, and tests need to answer each one differently. Tests also need a way to follow the classic dialog's details link. Without both, the full chain cannot be driven end to end in an automated test.

Today the helper reads KESTAVO_CRASHLOG_DIALOG_TEST into `hook` and passes it unchanged to `AnswerForTests`. After 300 ms that function finds the active modal widget and either invokes `reject` for "escape" or clicks the child button named after "click=". Every helper started with the same environment therefore answers the same way. That is fine for a single dialog. It breaks down once a chain of classic, detailed and reproduce helpers runs under one environment value, because each stage needs a different action. There is also no way to trigger the classic dialog's details link, and that link is what moves the flow on to the detailed dialog.

I'll keep the environment variable as it is and extend its syntax. The value becomes a semicolon-separated list of "kind:action" parts, and a small `HookFor` picks the action for `request.kind`. Classic, Detailed and Reproduce map to the names "classic", "detailed" and "reproduce". Any other kind maps to "other". A part without a colon is a bare action that applies to every kind, so existing values like "escape" or "click=ok" keep working. The first matching part wins. If nothing matches, the result is empty and no answer is scheduled. Adding one variable per dialog kind would be clumsier, since one string keeps a test's whole scenario in one place.

The new "link" action finds the QLabel named "clickHere" and emits `linkActivated("details")`, which needs a QLabel include. I should check that the classic dialog really names its label "clickHere" and accepts "details" as the link target. "hang" still goes through the code that runs before this point. The test should run `RunExceptionDialogs` with "classic:link;detailed:click=ok;reproduce:escape". It should check that the classic dialog's link opens the detailed dialog and that the reproduce request follows. It should also check that when a duplicate is already logged, the reproduce dialog is never shown and its text is left as it was.